When an EMF picture takes too long to convert, the helper that draws metafiles is stopped for its time, and the EMF it wrote and any partial SVG stay behind in the temporary folder. A stopped process cleans up nothing. Over time these leftovers pile up, and some can be large, since the SVG may grow to the size limit before the helper is killed. Drawing EMFs should leave nothing in the temporary folder, even when it is cut short. The current limits on time, processor use and SVG size should still hold.

Today drawEmf makes a QTemporaryDir, writes the EMF bytes to picture.emf there and runs the external converter with -i and -o pointing at that file and at picture.svg. It then loads the SVG with QSvgRenderer from the path. The size of the SVG is bounded through the file-size field of the limits passed to platform::runLimited, set to MaxSvgBytes. A converter that exceeds it is killed with SIGXFSZ, which drawEmf maps to Fault::DrawingTooLarge. The directory cleans itself up only when its destructor runs. When readMetafile's helper, the process that runs drawEmf, is stopped for MetafileTimeLimit or MetafileCpuSeconds, the destructor never runs and the folder stays behind.

I could try to catch the stop and clean up, but a kill by time limit can't be caught, so that doesn't work. The cleaner fix is to keep nothing on disk. runLimited already takes input bytes and streams output to a callback; readMetafile uses it that way. So I pass the EMF as stdin and point the converter at /dev/stdin and /dev/stdout. In the callback I collect the SVG into a QByteArray and refuse any piece that would take the total past MaxSvgBytes. I write the check as piece.size() > MaxSvgBytes - svgBytes.size() so it can't overflow. A refused piece should come back as End::OutputRefused, which now means DrawingTooLarge in place of the SIGXFSZ check. QSvgRenderer takes the bytes directly. With QTemporaryDir gone from this file, its include can go too. writeWholeFile may now be unused here, which still needs a look.

The limits struct loses its trailing file-size field. Neither call here needs it any more: readMetafile passed 0 anyway. I drop it from both calls and from the struct in the platform code, and I check whether anything else still sets it. The converter has to accept /dev/stdin and /dev/stdout as paths and be able to write without seeking. Probably it does, but the tests should show it. One edge case is that the converter might write output that has to be reread. A pipe can't do that, so a failure there would show up as Fault::Damaged.

The limits test should pin down the leftover folder. It runs with TMPDIR set to a folder of its own and checks that the folder is empty after every drawing, including ones stopped for time. To get a converter that runs out of time, I add an EMF made of many distinct pattern brushes, each of which emf2svg compares against all before it. The test file's emf builder is reshaped to take an arbitrary record body. The huge-SVG case should still end as DrawingTooLarge, and normal EMFs should still come back with the same pixels.